The anonymous-namespace helper holding the process-wide purchase-packs pointer is named `shared()`. That name reads like a generic accessor and is easy to confuse with the public `sharedPacks()` and `setSharedPurchasePacks()`. It should get a name that says it is the storage slot, with no change in behaviour.

Right now a file-local function `shared()` holds a function-local static `std::shared_ptr<PurchasePacks>` and returns a reference to it. `PurchasePacks::sharedPacks()` returns a copy of that pointer, and `setSharedPurchasePacks()` move-assigns into it. The name `shared()` is vague. It sits next to two public members whose names also contain "shared", and it hides the fact that the function hands back a mutable reference to the stored slot. I'll rename it to `packsSlot()` and update its two callers. The function-local static stays, so lazy initialisation and lifetime are unchanged.

This is a pure rename inside an anonymous namespace, so no other translation unit can refer to it. I'm making a similar naming cleanup in the apps-grid offers test, where the `Items` alias becomes `GridItems`. Nothing new needs testing. Existing tests that set and then read the shared packs should keep passing unchanged.